While a backup run or a restore is going, its background work competes with the GUI thread for the CPU at the same priority. The window can stutter or lag because of it. The background work should always give way so the interface stays responsive during long jobs.

Today frmMain::StartRun and frmMain::StartRestore each start a std::thread for the job. StartRun calls app::RunEveryJob and StartRestore calls app::RestoreJob, and when the job ends the result is posted back to the window with a queued invokeMethod. That thread runs at the same scheduling priority as the GUI thread. So does whatever it spawns for uploads and digests, probably a pool of some kind that still needs a look. Heavy hashing and I/O can therefore starve the event loop.

I could lower the priority of the whole process, but that would drag the GUI down with it. Because Linux keeps a nice value per thread and new threads inherit it from their creator, it is enough to renice the worker thread first thing in its lambda, before any job code runs. A new runtime helper will call setpriority on gettid with 10. Anything the worker starts later will inherit the lower priority. Threads created before that point keep their priority, so the call has to be the first statement in each lambda. A test could start a thread, call the helper, spawn a child thread, and check that getpriority reports 10 for both while the main thread is unchanged.